A worker whose test hangs but keeps writing trace lines, such as a periodic heartbeat, never trips the watchdog, because every trace line resets it. A stuck test can then run forever. Trace output should no longer count as progress, so the time limit holds.

Today drain_worker_results restarts the watchdog deadline whenever dispatch_non_result returns true. That covers diagnostics, traces and unknown message types alike. Trace lines are the worker's log, and its heartbeat is among them. So a test that only says "still running" pushes the deadline out on each line and never hits the limit. The caller cannot tell a trace from any other non-result, because dispatch_non_result already parsed the envelope type and then threw it away.

Parsing the envelope a second time in the drain loop would repeat work on lines that can be large. Instead I am giving dispatch_non_result an optional bool* out-parameter that defaults to nullptr and is set when the type is "trace". Existing callers stay unaffected. The drain loop then skips the deadline reset for traces only. Diagnostics and unknown types still restart it. Any JSON result line, including one that parses but is not valid, also still restarts it. The header comment on drain_worker_results needs updating to say that traces do not reset it. A test should check that a stream of trace lines alone still ends in a watchdog expiry with sentinel outcomes, and that a diagnostic still extends the deadline.